Several test files and one scanner source file have lines far longer than the rest of the project. Examples are the temp-directory patterns in fixture SetUp, the zlib comparison asserts in the CRC-32 tests, and some long signatures and expressions in the walk code. They wrap badly in editors and side-by-side review. Include order and comment spacing also drift. I want these files brought to one consistent, formatter-style layout with a shared column limit. Behaviour and test coverage must stay exactly the same, so later edits produce clean, reviewable diffs.

In the CRC-32 test file, several statements run well past any common column limit. The mkdtemp pattern built from temp_directory_path in the Crc32Files fixture is one. Another is the ::crc32 reference value computed with static_cast<uInt>(length) inside the length-and-alignment loop. A third is the ASSERT_EQ that streams "length at offset" on failure. The final EXPECT_EQ lines that compare the pieced read loop and the 16384-byte readFileCrc result against zlib are long as well. The same problem shows up in the sibling test files and in the walk code, in running(), patternsOf, endsWithZip, insertAccepted and subdirectoryPath. One scan test has fcntl.h out of alphabetical order among its includes, and a trailing comment in the SetProgress test has extra spaces before it.

Nothing here is a bug. The need is consistency: one layout, probably the one a clang-format run with a column limit of about 100 produces. Wrapping by hand in a different style would just be undone by the next formatter pass. So I follow the formatter's habits. It breaks after the `=` and indents the continuation. It moves a streamed `<<` message onto its own continuation line. It breaks inside a call's argument list where the first arguments still fit, and it puts a long return type on its own line before the function name.

The edge case I watch for is meaning. A line break must never split a string literal such as the asctime regex or the "twinsift-crc-XXXXXX" pattern. Casts and argument order must not change, and the `<<` message must still attach to the ASSERT_EQ and not become a separate statement. Reordering fcntl.h among system headers is harmless, because none of these headers depend on each other's order. The one-line body of running() becomes a braced block with the same return.

No test needs to change in what it checks. The existing suite is the pin: every CRC comparison against zlib, every length and offset case, and the read-loop continuation should pass exactly as before, with the same test names. I should also rebuild the scanner source to confirm that the rewrapped boolean in endsWithZip and the ternary in subdirectoryPath still parse and behave as they did.